The canvas helpers use two naming styles. Free functions and static members such as BoxRect, BoxCentre, LabelFont, DrawWarningCircle and Canvas::RedrawAll are in PascalCase, while member functions like whiten, drawElement and keepCopy are in lower camelCase. The test helpers InkCount and IsInk follow the PascalCase pattern too. Readers and new contributors cannot tell from a name what kind of thing it is, and new code keeps copying whichever style sits nearby. Every function should use lower camelCase consistently, and every caller, including the window and canvas tests, should keep building and passing with no change in behaviour.

Today the canvas module declares its free functions in PascalCase: LabelFont, BondNumberFont, BoxRect, BoxCentre and DrawWarningCircle. Canvas's static members RedrawAll, PictureWithoutElement and PictureWithoutBond follow the same style, and so do the file-local helpers BondPen, SelectionPen, Trunc and OpaqueText. CanvasPainter's members, and Canvas's non-static members such as whitenAll and keepCopy, already use lower camelCase. The tests add two more PascalCase helpers, InkCount and IsInk, which count dark pixels in a rectangle and classify a single pixel. Nothing here behaves wrongly. The problem is purely that the names are inconsistent, so I am doing a rename and leaving the logic alone.

The plan is to move everything to lower camelCase, matching the members. Most names just get their first letter lowered. Two need more thought. Trunc becomes truncated, which reads better at the arrow-polygon call sites and avoids looking like a bare abbreviation. LabelFont becomes labelFontOf rather than labelFont. CanvasPainter keeps a member called labelFont_, and the function is called from its constructor initialiser list, so a near-identical name next to it is easy to misread. BondNumberFont can simply become bondNumberFont because its member is numberFont_, which is different enough. I could keep LabelFont as a forwarding alias during a transition, but there is no external API here. A clean rename that the compiler checks is simpler than carrying two names.

The declarations in the canvas header and the definitions in its source file have to change together. That covers the three static Canvas members, whose doc comments stay as they are. Then every caller has to follow. In the main-window tests that means boxRect for the element boxes before and after bonding, boxCentre for checking where a dragged element lands, Canvas::redrawAll for building the reference image after moves and deletes, and inkCount and isInk throughout. The canvas tests need the same ink helpers plus labelFontOf in the font test. The ink helpers live in a shared test-support file, which I still need to look at and rename there. The main window, the editor and any dialog code probably call BoxCentre, DrawWarningCircle or the Picture* statics. I will grep the whole tree for each old name rather than trust my memory.

drawElement also calls FromModelText when it converts a model label. That function belongs to another module, but for consistency it should become fromModelText. Its declaration and all its other callers have to move with it, or the build breaks.

For edge cases, I need to be careful with lowercase names that already exist. A free function called boxRect or inkCount must not collide with a local variable or member of the same spelling in a scope where both are visible. That shadowing would compile but call the wrong thing, or fail in confusing ways. I will check the test files for locals named box or similar that might get caught in a careless search-and-replace. Comments that mention the old names should also be updated so they do not point at things that no longer exist.

No test asserts anything new, because behaviour must not change. The existing suites are the check. The label-font test still has to find Liberation Serif at about kFontSize. The bond-geometry tests still have to see the same pixels. The window tests still have to match a full redraw exactly after a move or delete. If all of them compile against the new names and pass unchanged, the rename is complete.